Refusing an input should never crash the program. If the field being refused has no widget behind it in a panel's field table, refusing it may dereference a null widget. The beep and error box should still appear, and focusing should simply be skipped.

Today `Refuse` dereferences the result of `WidgetOf(refusal.field)` and passes a `QWidget&` to `RefuseAt`. `WidgetOf` returns a `QWidget*`. It can probably be null when a field has no entry in the table, which I still need to confirm. If it is null, the dereference is undefined behaviour before `RefuseAt` even beeps or shows the message. The reference parameter only looks safe; the cast checks inside `RefuseAt` take the address right back.

I'll make `RefuseAt` take a `QWidget*` and pass it straight to `qobject_cast`, which returns null for a null input. A null widget then falls through both the `EntryField` and `SpinField` branches: the beep, if requested, and the error box still happen, and only select-and-focus is skipped. That matches how radio groups and list boxes already behave, since neither cast matches them. The alternative is a null check inside `Refuse`, but that would leave other callers of `RefuseAt` exposed, so I'll keep the tolerance in one place.

The declaration, the definition and the call in `Refuse` all change together. Any other callers that pass a reference need a look. A test should check that refusing a field with no widget shows the message without crashing, and that refusing an entry field still selects and focuses it.